When a script runs under On Error Resume Next and an error is caught, the stored Err state keeps only the number, description and source. The help file and help context are lost. A script that reads Err.HelpFile or Err.HelpContext afterwards should see the values from the original error.

Right now the interpreter captures a trapped error in two places. One is `Interpreter::handle` for ordinary statements. The other is the catch inside `execIf`, which covers errors raised while evaluating a condition. Both build `m_err` by hand from `error.number()`, `error.description()` and `error.source()`. `ErrState` has no fields for help file or help context, so those values are dropped even when the `ScriptError` carries them. Because the aggregate is copied out in two places, adding fields to `ErrState` alone would still leave these sites quietly using the defaults.

My plan is to give `ErrState` fields for `helpFile` and `helpContext`, plus a static `of(const ScriptError&)`, and have both catch sites call it. Any later field is then copied in one place only. Other code that builds or clears `m_err`, and the `Err` object's HelpFile/HelpContext properties, probably need a look as well. A test should raise an error with a help file and context under Resume Next, both in a plain statement and in an If condition. It should then check that Err reports all five values.